If log.txt is a folder rather than a file, the game refuses to start and reports "Cannot create the log file". A FIFO in that place is already tolerated: it is left alone and the game plays without a log. Anything else that is not a regular file should be handled the same way, so that a stray folder or device named log.txt does not stop the game.

Today Log::Initalise calls OpenWithoutWaiting, which opens with O_NONBLOCK and sets wouldWait only when the open fails with ENXIO, meaning a FIFO no one reads. A directory named log.txt makes the open fail with another error, so Initalise treats it as a log it cannot create. A startup test in another suite even expects that outcome. I want one rule: anything that is not a regular file is left alone and reported as special. The opener therefore calls stat on the path first. It opens without O_TRUNC, uses fstat on the descriptor in case something replaced the path after the stat, and only then truncates. Ticking off a folder's errno instead would not cover devices.

The Initalise stderr message changes from naming a FIFO to saying "is not a regular file". The header comment changes with it. The startup failure case for a log.txt folder goes away. In this test I loop over a FIFO and a folder. For each, Initalise must return true, a write must not fail, and the path must still be the same kind of object afterwards. That last check shows it was not removed or replaced.